The game's main loop blocks forever and saves settings only at exit. That rules out a browser build: a page cannot block, and it can be closed without the game ever exiting. On the web, the frame loop must run under the host, and settings must survive without an exit. The desktop behaviour stays as it is.

Right now main calls show_first_frame and then spins in a for(;;) loop of poll_events and run_frame. Settings reach disk only at exit, through save_and_exit or the unplanned_exit handler. That fails in a browser twice over. An endless loop never hands control back to the page. And a closed tab never runs an exit path, so a player's name or menu changes would be lost. So I move the loop body into a frame function and pass it to the platform layer's run_frame_loop, along with save_settings. The POSIX version just loops forever and ignores the save callback. The web version drives one frame per browser tick and saves when told to, or when the page is hidden or closed.

For checkpoints, I compare game->flags before and after each frame. The menu closing counts, and so does FLAG_QUALIFIES clearing while FLAG_GAME_OVER stays set on both sides, which means a name was entered. Either one calls settings_checkpoint, a no-op on the desktops. save_settings needs to be declared in core and should do nothing while game is null. A test should pin down exactly which flag transitions count as a checkpoint.